When the engine starts sing-box, it watches the new process for a short period to catch an immediate crash. On some systems the timer ends this watch early, so a process that dies just after the window still counts as started. The watch should reliably last its full configured duration before the engine declares success.

Right now `start` checks once whether the process is already `NotRunning`. If it isn't, it makes a single `co_await qCoro(process, &QProcess::finished, m_timings.startupWatch)` and then moves on. That timeout runs on a Qt timer, which is probably coarse, so it can fire somewhat before `startupWatch` has actually elapsed. A sing-box that exits a few milliseconds later then slips through, and the engine treats it as a healthy start. I'll measure real elapsed time with a `QElapsedTimer` and loop. On each pass I re-check `process->state()`, take the exit code if the process has stopped, and otherwise wait for `finished` only for the time that is still left. The loop stops once the remaining time reaches zero or less. Lengthening the timeout by a fudge factor would just guess at the timer's slack, and measuring avoids that.

There is an edge case: the process can die between two waits without the `finished` signal being caught. The state check at the top of each pass catches it. The header I'm including, `services/precise_wait.h`, still needs a look to confirm it's wanted here, since the loop itself doesn't use it. A test should simulate an early-firing timer and a process that exits just before the watch ends, and check that the exit is reported as an early exit.